The Settings command on the main window ribbon does nothing today. Users need it to open the console's settings from the main window. It should be unavailable while any device is busy. It should forget what it remembered when the workspace is unloaded. A hanging test mail must not freeze the window.

The main window connects exit, about, demo and the recent files in ConnectCommands, but nothing is connected to actions_->settings. I want the settings flow in its own QObject-derived class rather than more lambdas in CMainFrame. That class takes the engine, the device list model and the prompts, and is parented to the frame, so Qt owns it. The header then needs only a forward declaration, a raw settingsCommand_ pointer that starts as nullptr, and a Settings() accessor that returns a reference. Tests can use that accessor to drive the command without clicking the ribbon. The pointer is set only in ConnectCommands, so Settings() must not be called before that runs.

Elsewhere, the doc's unloaded handler has to call Forget(), so no state carries over into the next workspace. UpdateCommandStates should disable the action while Counters().busy is nonzero. UserPrompts gains a folder picker, a real dialog by default, that tests can override. Tests should pin down the disabled state while devices are busy, the reset on unload, and the folder choice through the overridden prompt. The benchmark should measure how long the GUI thread stalls while a test mail waits on a silent mail server.